Polyline queries are too slow on long paths. length(), arc_length_to(t) and t_at_distance(s) each re-walk every segment from the start. On a 10,000-point polyline, repeated distance lookups or arc-length evaluations cost time linear in the point count on every call. We want these queries to be fast: constant time for length and arc length, logarithmic for the inverse. Every answer must stay bit for bit what the walk gives today. That includes the -0 length of a path with fewer than two points, degenerate segments, non-finite points and NaN distances, since downstream code and tests rely on those exact values.

Today Polyline::length() starts from -0.0f and adds each segment_length in order. arc_length_to sums the segments before segment i and then adds u times segment i. t_at_distance clamps s to [0, length()] and advances k while target is not at or below before + len, stopping at the last segment at the latest. Every call is linear, and t_at_distance is linear twice, because it calls length() first. The fix is to compute the prefix sums once, when the points are given, and keep them beside the points. The points then need a type of their own that builds a sums_ vector in its constructor from a std::vector<Vec3>.

To keep the results bit-identical, the sums must be the same left-to-right float additions the walk performs, starting from +0: sums_[0] = 0 and sums_[k+1] = sums_[k] + segment_length(k). arc_length_to then reads sums[i] directly. For length(), the walk starts from -0, but for two or more points that does not matter. No segment length is -0, being a square root of a sum of squares, and -0 + x equals +0 + x for any other x. So length() returns -0 when there are fewer than two points and sums.back() otherwise.

For t_at_distance I use std::partition_point over the segment ends sums[1..n-2], the ends of segments 0 through n-3. Lengths are non-negative, so the ends rise until the first NaN and stay NaN after it. The walk's continue condition is "not target <= end". It is true on a prefix of the ends, and it is also true at NaN ends, where the comparison fails. Adding "and not NaN" to the predicate makes it a true prefix property, so binary search is valid. If the search lands on a NaN end, the walk would have run on to the last segment, so k becomes n-2. The local-parameter code stays as it is: negative values clamp to 0, a segment no longer than EPSILON gives 0, and fmin maps NaN to 1.

Any code that mutated points in place would now leave the sums stale, so every such path has to rebuild through construction. The motion helper mapped copies the points, maps them and constructs a new curve. trim_point_list and reversed_point_list build a vector and construct from it. Deserialization reads a vector and assigns it, and the bindings' control_points returns a copied vector. The benchmark builds a vector before making each Polyline. All other callers that push into points still need a look.

The test should run a literal single-precision copy of the old walk against the new queries on random odd paths. These should include repeated points, segments at and below the degenerate length, non-finite coordinates, and coordinates whose squares overflow. Distances should cover below zero, each vertex's walked distance and its neighbours, beyond the length, and non-finite values. Results should be compared bit for bit, with -0 kept distinct from +0 and any NaN matching any NaN.